The R-X diagram beside a record window keeps showing the old line after the line parameters are edited, and again after that edit is undone. It only catches up when the channel roles change. It should follow every change to the roles, the line or the direction, so it never shows stale data.

Today ChannelRoles refreshes a visible RxWindow itself, right after calling RefreshAnalysis. RefreshAnalysis only re-shows the analysis panel, and only for the active window. The diagram reads the roles, the line and the current direction, so any other path that changes those through RefreshAnalysis leaves it stale. That probably includes LineParameters and the undo of its command. I could add the same findChild call to each of those callers. That repeats the pattern and makes it easy to miss one, so I'm moving the refresh into RefreshAnalysis and dropping it from ChannelRoles.

Now RefreshAnalysis dereferences the window for findChild, so I'm adding a null guard at its top. The diagram refreshes whether or not the window is active or the panel is visible, and only when the diagram itself is visible. The test should open a record, show the diagram, set a line named "Gamma" through LineDialog, and check that hasLine and lineName update. Then it should undo and confirm hasLine is false again.